Storing translation answers costs more disk writes than it should. Each answer goes straight into the translations table, which is kept in key order, so a request's commit rewrites a scattered page of that table for almost every answer. On large stores this makes every Translate slow and write-heavy. Answers should be stored cheaply while a Translate runs and be found at once, by this window and by any store opened later. They should end up in the main table without slowing the user's work, and the translation count should still include every answer kept.

Right now `m_insert` is an upsert straight into `translations`, keyed by target, format and sent text, with stored and used set to the same time. Answers arrive in no useful order, so each one lands on a different leaf of that B-tree. A batch commit therefore dirties about as many pages as it has answers, and the WAL and its checkpoints copy all of them. The cost comes from where the rows go, not from how many there are.

My plan is to append answers to a separate `fresh_translations` table with an autoincrement id. Its inserts always hit the last few pages. Later, one statement moves the rows into `translations`, sorted by target, format, sent and then id, so each page of the big table is written once and the later answer to the same text wins on conflict. The SELECT form of an upsert needs a `WHERE true` so that SQLite parses the ON CONFLICT clause. I also considered sorting answers in memory before each commit, but that only orders a small batch and still touches many pages. It also loses answers on a crash, whereas the appended table keeps them in the file.

The merge runs at three points. After a Translate, `WorkAutosave::setTranslating` calls `settle()`. That commits the batch and asks the `Checkpointer` thread to merge and then checkpoint, so the window's thread does no heavy writing. When a store opens, any leftovers from a process that ended early are merged at once. If the file is full, that merge fails with SQLITE_FULL and the rows stay fresh, still found, rather than failing the open. When the store is destroyed it merges on its own connection. Before that it resets the checkpointer, so that no merge from the worker can still be queued behind this connection's lock. The worker opens its own connection, so it needs `sqlite3_busy_timeout` with `kBusyTimeoutMs`. Its failures are left for the next request or for the close. `request()` must not drop a merge asked for while one is running, so the worker loops while the merge flag is set and it can claim the busy flag again.

Lookups have to see unmerged answers. When `find` misses in `translations`, it falls back to a multi-hash from key hash to fresh id. The hash is filled incrementally from rows with an id above `m_freshSeen`, and the key is re-checked in SQL because hashes collide. The newest matching id wins. `m_freshStale` marks when that hash must be refreshed: after an insert, after a merge and on close. `settle()` clears the hash outright, because the merge empties the table.

A merge on another connection can now hold the write lock for a while. The autosave's sliced writes should not block the window on that lock. So `writeWork` gains a Busy result and a no-wait option, and the autosave retries the slice a moment later. It waits only when everything is written at once. `translationCount` must count both tables, and `mergeFreshStatements` is there for any code that needs the fresh rows merged inside an already open transaction.

Tests should pin down several things. A fresh answer is found before any merge, and so is the newest of two answers to the same text. A store reopened after an unmerged session finds and merges the leftovers. The count includes unmerged rows. The least-recently-used test, which ages rows through a raw UPDATE on `translations`, should first confirm that all its rows are accounted for.